Saving the configuration first builds the whole indented JSON text in memory and only then writes it to the temporary file. With a large configuration this holds a growing copy of the full text, and the cost of a save does not stay in step with its size. The text should go to disk as it is produced. A failure partway through must still fail the save and leave the existing file untouched.

Today the Windows write_file opens the path with CreateFileW and CREATE_ALWAYS, calls write_all once on a single string_view, optionally calls FlushFileBuffers, and then close_checked. Every caller must therefore hand it one complete buffer, which is why save_config_to_disk calls config.to_json first. To stream, the platform layer needs a writer that stays open across many appends. I will split write_file into three steps: a create that opens the file and hands its handle over, an append that can be called repeatedly, and a finish that flushes when opts.sync is set and then closes with close_checked. I will keep write_file as a thin wrapper over these so existing callers see no change. The handle is stored as an intptr_t, which probably keeps HANDLE out of the header. I give it a kNone sentinel so that the destructor and finish never close it twice.

The main edge case is an error in the middle of the stream. append records the first failure in status_ and skips any later writes. finish takes ownership of the handle before it checks status_, so the file is closed on every path, and the recorded error is returned without a flush. The config writer then drives a sink with pieces of 1 MiB. The test should check that a config larger than 3 MiB is saved byte for byte, and that a write that fails partway (a temporary file linked to /dev/full) fails with a message naming the path and leaves the old file unchanged.